The same "answer or empty view" conversion of a TavloAnswer into bytes is written out by hand in several places: the benchmark, the HTTP tests, the uploader controller and the service client. One shared way to get an answer's bytes is wanted so these call sites stay consistent and the code stops repeating itself.

In this benchmark file, BM_UploadWithClient and MemoryChild both pass an answer to processTavloResult through an inline ternary. If the answer is set, the ternary builds a std::string_view over *answer. Otherwise it uses an empty view. The uploader controller has a private BytesOf that does the same thing, the service client has AnswerBytes, and the HTTP test has a static Bytes. So there are five copies of one idea. I am adding a single TavloAnswerBytes(const TavloAnswer&) next to TavloAnswer and switching every caller to it. That is better than keeping a local lambda here, because a local lambda would just make another copy.

The behaviour has to stay the same. An empty answer must still reach processTavloResult as an empty view, and processTavloResult should handle that as it does today. Where exactly the helper is declared, and what this file has to include to see it, still needs a look. The benchmark only needs to keep compiling and return the same codes. The existing service tests, which now call the helper, cover a successful upload and a refusal with a wrong password.